When a session or workspace conversion logs on from command-line parameters, the SQLite logon cannot tell which side it is on. A source database file that does not exist can then be opened as a new empty database instead of failing, and a target is not checked for being writable. Logons from the "SourceDB" and "TargetDB" ini sections already get this right. Parameter logons in session and workspace runs should follow the same rules. SQL-file conversions must still be able to create their database on purpose.

Today `LogonSource` and `LogonTarget` call `LogonByParams(Params())` directly when `byParams` is set. The SQLite option sets `MustExist` and `MustBeWritable` only in `ReadIniKeys`, by comparing the section name. Parameters carry no section, so both flags keep whatever value they already had, and a missing source file is probably opened as a new empty database. I want the base logon option to have a virtual that tells it its side, empty by default. SQLite overrides it to set `MustExist` for a source and `MustBeWritable` for a target. `ReadIniKeys` then calls the same method for "SourceDB" and "TargetDB", and leaves the flags alone for any other section.

The processor knows the side, but not every run should be constrained. A processor that runs an SQL file may create its database on purpose. So I only set the side when the run converts sessions, meaning the "session" or "workspace" parameter is non-empty. If the source and target are the same database object, the source logon must not demand that the file exist. I therefore set the source side only when `m_destDB` differs from `m_sourceDB`; otherwise it is treated as a target. `GetLogonOption` may return null, so that needs a check. Tests should cover these cases:
- A session run by parameters with a missing SQLite source file fails.
- A run with the same database on both sides still works.
- An SQL-file run can still create a new file.